Several model sources, including the skinning renderer, the mesh builder, the editing code and the motion code, each keep their own small helpers for clamping record counts and for looking up list entries by index. These copies have drifted. Some lookups check the index only against the record's count and not against the list's real length, so a count larger than its list can read past the end. I want one consistent, bounds-checked behaviour for every model source.

Right now the same logic is written several times. BoneTotal is in the renderer and the motion-state file. MotionTotal is in two files, and neither copy caps the vector size to int. Clamped is in the renderer and the mesh builder, EnsureSize is in both, and the At/ListAt lookups are spread around. The copies differ in ways that matter. The renderer's FLOAT3 At and the mesh builder's template At return list[i] whenever 0 <= i < count, with no check against list.size(). The editing file's ListAt also rejects i >= list.size(). Elsewhere callers write out std::min/std::max by hand for materials, faces and key lists. I'll put one inline copy of each helper in the shared internal header, which already holds MODEL3_LOCK and Model3_TriangleNormal, and use the stricter form of At so it returns T{} when i is outside either the count or the list. That header needs <algorithm>, <cstddef>, <cstdint> and <vector>. Each source then pulls the names in with using-declarations, and the hand-written clamps become Clamped calls. I'm also dropping the Model3_TextCopy declaration, but I still need to confirm nothing calls it.

Tests should cover these cases. At with a count larger than the list returns a zero entry and does not read out of range. Negative indices and negative counts give zero or empty results. BoneTotal caps at MODEL3_BONE_MAX. MotionTotal is limited by Motions.size(). EnsureSize grows a list but never shrinks it. Skinning and mesh output on well-formed models should not change.